Tests need to simulate review files written before the log gained its index of day sums, by dropping that index. Today only one test file has its own way to run SQL on a file. Both the review-file and progress tests need it, and a failure should show SQLite's own message.

Today the shared test helpers offer QueryFile, which reads one value from a file. Running a statement lives only in RunSql, local to the review-file test, and it asserts inside itself. The progress test now also has to drop log_day_sums and then check that ReadProgress gives the same days and streaks. Copying RunSql there would duplicate the open, exec and free steps. So I am adding a shared helper beside QueryFile that opens the file, runs the SQL, and returns SQLite's error text, or "" on success. Returning a string rather than asserting lets each caller pick ASSERT or EXPECT, and the message appears in the failure output.

For edge cases, a failed open reports "cannot open" with the path. A failed exec with no message becomes "failed". Closing a null handle and freeing a null error are both harmless, so cleanup runs on every path. RunSql then shrinks to one assertion on that result. The real coverage comes from the two callers. The first is the test that drops the index, reopens the file and expects the index back. The second is the progress case that reads the file without the index.